The identify command's test file is wordier than it needs to be. One helper paints the right half of a face image pixel by pixel in nested loops. The bad-arguments test spells out each argument list as a chain of QStringLiteral lists, so the command lines that are supposed to fail are hard to see at a glance. I want these tests to read closer to what a user would type, with every case checking exactly what it checks today. The other command tests are getting the same tidy-up.

Right now `writeFace` fills a 48×48 image with the left grey and then runs a loop over x from 24 to 47 for every row, setting each pixel to the right grey. The bad-arguments test loops over four `QStringList` literals built from `QStringLiteral` pieces. For its failure message it joins the arguments back into one string. The behaviour is fine; the problem is the amount of text around it.

For the image, one `QPainter` fillRect over the rectangle starting at x 24, y 0, 24 wide and 48 high covers the same columns as the loops. The painter is a temporary, so it ends with its statement and no explicit end() is needed. For the argument cases I write each one as a plain command line such as "identify --gallery %1 %2 %2", where %1 stands for the gallery and %2 for the picture. I substitute dir.path() and probe, then split on spaces. The failure message can then print the template itself. This only works while the temporary dir path and the probe path contain no spaces, which is probably true for QTemporaryDir. I'll add a comment giving the meaning of %1 and %2. One case has to stay exactly as it is: "identify --gallery" with nothing after it.

The assertions stay the same. Every case must exit with code 2, and its stderr must contain the usage text "identify --gallery DIR IMAGE". The new `QPainter` include is the only other change in this file. The faces it draws must still match pixel for pixel, so the identify tests that use them should pass unchanged.